Three poly edits misbehave today.

`polySplit` should refuse a face point that lies outside the face it belongs to. It should report, for example, "The face point (5, 5, 0) lies outside face 0." and leave the mesh untouched, rather than building a twisted split.

`polyDelEdge -cv on` on all the inner edges of a plane should leave a clean single quad whatever order the edges are named in. This includes vertices left on a dangling edge inside a face.

`polyCollapseEdge` should carry the uvs along with the moved point, so no texture seam or stretch appears. Undo must restore everything.

Three behaviours need pinning down in the PolyEdit suite. The first is `polySplit`. Its bad-input table already covers points that share no face, subdivisions below 1 and a split with no points. A face point given with `-fp` that falls outside its face is probably accepted now, and the split it produces is nonsense. The table entry I want splits from edge (0,1) at 0.5, through face point 5 5 0 on face 0, to edge (4,5) at 0.5. It expects exactly the message "The face point (5, 5, 0) lies outside face 0." The table already checks that refused input changes nothing, so that comes for free.

The second is `polyDelEdge -cv on`. Clean vertices should drop the ends of deleted edges that are left with only two edges. They should also drop the ends of an edge that a join leaves dangling into the merged face. The result must not depend on the order of the names. My suspicion is that the cleanup decides vertex by vertex while edges are still being removed. A vertex can look like it has three edges at one moment and two at the next, or sit on a dangling spur that only appears once its neighbours are gone. Deciding which vertices to drop only after the whole set of edges is gone, including spurs, should make the outcome order-free. The exact place this goes wrong still needs a look.

For the test I take a 3 by 3 plane and its twelve inner edges: 1, 2, 5, 6, 9, 10, 11, 13, 14, 16, 17, 20. I name them in three orders: forward, reversed, and a scrambled one. Each run must end with 4 vertices, 4 edges and 1 face. Every remaining point must have |x| and |z| equal to 0.5, the corners of the unit plane. Undo must bring back 16 vertices and 9 faces. Each order gets its own plane name so the runs do not disturb one another.

The third is `polyCollapseEdge`. The point already moves to the middle of the edge, but the uvs apparently stay where they were. The faces round the collapsed edge then disagree about the survivor's uv, and a seam or stretch opens. I could keep the survivor's old uv, or pick one end arbitrarily. Either would still leave a jump in texture space. The consistent choice is to treat uvs the way the point is treated, per uv set. Uv ids that a collapsed edge joins inside a face are gathered into groups with a union-find. Each group takes the mean of the uv middles of those face edges. Where a face edge lacks uvs (a negative id), it is skipped. Uvs that are genuinely split across a real seam are only merged where a collapsed edge joins them within a face, so separate shells stay separate.

The collapse test uses a 2 by 2 plane and finds the inner edge between vertices 4 and 5. A helper reads a vertex's uv over every face round it and insists there is exactly one value; that is the "no seam" condition. After the collapse, vertex 4's single uv must equal the mean of the old uvs of 4 and 5. After undo it must equal its old value again. This needs std::set for the helper and std::fabs for the corner check, so cmath and set join the includes.